Every place that opens or creates a NetCDF file in varsqueeze and the anomaly writer keeps a raw id and closes it by hand, each in its own way. Cleanup on failure is easy to get wrong and is done differently in each place. NetCDF files should be owned so that a failed copy or write always closes, or deliberately abandons, what it opened, the same way everywhere.

In copy_without_variables I declare int copy = -1, create the file with call_netcdf(nc_create, ...), and run copy_file. If a User_message escapes, the catch block calls nc_close on copy when it is non-negative, then rethrows as an Error_message naming both paths. The id lives outside the try only so the catch can close it. The squeeze driver has its own close_quietly with execute_on_destruction, and the anomaly writer has a hand-written comment about abandoning files. The shared owning handle now lives under netcdf_access, beside call_netcdf, so I create the copy through it. It closes quietly if the copy fails, and on success I release the id to the caller. The catch then only rewraps the message, and the include moves from streamflow/call_netcdf.h.

Edge cases. If nc_create itself throws, nothing is open and the handle must not try to close -1. release() must hand over ownership exactly once, so the squeeze caller still closes the copy itself. The default left-open policy here has to be close, not abandon. A test should make copy_file fail part way, for example on a file refuse_what_cannot_be_copied lets through but copy_file cannot copy. It should check that the message names both paths and that the copy's id is no longer open.